Today the link check reports every 4xx answer as "gone" (dead link). Sites that answer 401, 403 or 429 to a bot are then marked dead even though the page exists, so people distrust the result. Only 404 and 410 should count as gone. Also, reading a page's body needs a trail that always uses GET, redirects included.

Right now LinkTrail::take maps any code from 400 to 499 to LinkStatus::Gone. In follow, every redirect resets m_get to false, so the next request goes back to the default method and only a later retry may switch to GET. Both are wrong for what comes next. First, a refusal such as 403 is not a missing page. Second, a caller that wants the page content needs a GET on every hop, including the one after each redirect.

For 4xx I call ClientErrorStatus(code), which the status table now provides. That keeps the 404/410-versus-rest split in one place, shared with the results-file parser, which remaps old "gone" rows by their code. For the method I add a getOnly constructor argument, defaulting to false so existing callers keep their behaviour. I store it in m_getOnly and start m_get from it. After a redirect, m_get goes back to m_getOnly rather than false, so a get-only trail never falls back to the default method. Tests should pin 404 and 410 to Gone and 403 and 429 to Forbidden. They should also check that a get-only trail requests with GET after a redirect, and that the default trail still resets after one.